The global settings object is one flat bag of public fields. Instrument identity (selected instrument, model name, serial number), measurement conditions (condition, illuminant, polarization) and the reflection selections all sit side by side, and any code can write them directly. That makes it hard to see which code owns which values, and easy to leave a value out of range. The settings should be grouped by concern and reached through accessors, and the connect dialog and its tests should keep working as before.

Today CConnectInstDlg::accept writes the raw field Settings().selectedInstrument, and ChooseDevice takes an int& to that same field. ChooseDevice resets the field to 0 when the stored index falls outside 0..count-1. Other tests read Settings().modelName, serialNumberText, MeasurementCond, Illuminant, Polarization, PolarizationSel and reflectionSelection directly. I am moving these into grouped members: identity, measurement and selection. Each group gets getters, and setters where code writes. ChooseDevice then takes the identity group instead of a bare int reference, so both the read and the fallback go through that group. I choose this over simply renaming the fields because the fields would stay public and still writable from anywhere. I also choose it over giving ChooseDevice a callback, because it only needs the identity and a reference to that group is enough.

In this dialog test file, each direct read and write of selectedInstrument becomes SelectedInstrument() or SetSelectedInstrument(). The tests should still pin down the same behaviour. OK after a click stores row 2. Keyboard navigation stays clamped inside the list and stores 1. Cancel leaves a preset value of 5 untouched. A clicked row is the one accept stores. accept still falls back to 0 when the mark is negative. Every other reader of the old fields probably needs a look too, so the old flat layout is not left reachable in places.